The missing-files check is slow on large libraries, even before any disk is touched. Listing the whole files on online devices costs about as much again as reading the files, because every file looks up its drive roots. Recording the missing ones also looks each one up again. On a library with thousands of files, a check that should be bound by disk probing spends much of its time in the database. The results must stay the same: each missing file listed once, under its own file, even when a device has two drive roots, and the progress still counts every file probed.

Today GetMissingFiles runs one query that joins VideoFiles, VideoSegments and FileLocations. It restricts the result to whole-file segments (FileFlag = 'Y') and online drive-root rows (PhysicalPath = ':\' and Online = 1), so each file comes back once per drive root of its device. For every row whose root answers, it concatenates CurrentPath and FileName in C++. It skips roots that MountRoots says do not answer, then hands the paths to MountProbe::AskEach. The missing segments go into a JSON text, and a single INSERT OR IGNORE reads that text with json_each, joins VideoSegments per value to recover the FileID, and writes SearchResults.

The cost sits in two places. Joining FileLocations into the file query makes SQLite search the drive table for every file, which roughly doubles the read. On the write side, json_each followed by a segment lookup per element is a search per row. Even the path costs three strings per file instead of one.

I want to split the read. First I read the online drive roots once into a hash keyed by DiskSerialNo, with each device's roots kept in LogicalPath order. If there are none I stop at once. Then I query only segments and files, restricted to the serials in that hash and quoted with SqlQuote. A CROSS JOIN keeps VideoSegments as the outer loop so each file is found by its key. The full path is built in SQL with IFNULL on both parts, which keeps the old empty-text reading of NULLs. I read the rows through SqlRowReader by column position and expand each file over its device's roots in C++. The result carries the path, the root and the segment/file pair, so the FileID comes along with the row and never has to be looked up again. Keeping the join and adding an index would also be possible, but the hash of roots is tiny and the match in memory is free.

For the write, one statement per row would run the statement machine per file. So I bind values into multi-row INSERT OR IGNORE statements of up to 500 rows. The full-size statement is prepared once and reused, and a separate one is prepared for the last partial chunk. At two parameters a row that is 1000 bound values per statement, so I still need to check the parameter limit of the SQLite build we ship. INSERT OR IGNORE still collapses the duplicate rows a two-root device produces, and the insert stays inside the GMF transaction guard.

Other things stay as they are: the PassOver handling of probes with no answer, and the progress range. The range is now the number of file-and-root pairs, which matches what the old joined query's RecordCount produced. I will also reserve the paths, roots and checked vectors up front. The fetch code moving to SqlRowReader is separate work, but it exercises the same reader.

A test should have more missing files than one statement takes, so a full chunk plus a partial chunk gets exercised. The FileIDs should differ from the SegmentIDs, so a mix-up between the two columns shows. Each file should also have a non-whole-file segment that must not be listed, and the device should have a second drive root. The test then pins the exact set of segment:file pairs, listed once each, the ResultCount, and that no message box appears.